Date/time values rendered as text always lose everything below the second. The conversion rounds the time of day to the nearest whole second, so a stored value such as 12:00:00.5 comes out as "12:00:01", and two distinct timestamps can print identically. For callers that need an exact rendering, such as exports meant to round-trip, the text form should be able to carry the fractional seconds as well. Whole-second values should still print exactly as they do today, and a fraction should show only the digits it needs, without trailing zeros.

Today DateText takes a day count as a double. It truncates toward zero to get whole days, and the fractional part becomes seconds as fabs(fraction) * kSecondsPerDay + 0.5 truncated to an integer. If that rounds up to a full day, it carries into the next day. It then turns the day number into a calendar date, returns "NULL" when the value is NaN, before year one or after kLastYear, and writes "MM/DD/YYYY hh:mm:ss" into a fixed char buffer by hand. The rounding to whole seconds is the only reason precision is lost. Everything after it works in seconds, so nothing finer than a second can survive.

I'll add a withFraction parameter instead of always printing fractions. Existing output has to stay byte for byte the same for callers that want the plain form. Internally I'll carry the time of day in microseconds, using kMicrosPerSecond and kMicrosPerDay. With the fraction, I use llround(fraction * kMicrosPerDay). Without it, I keep the exact old computation (round to the second, then scale up), so the old path cannot drift. The midnight carry now compares against kMicrosPerDay. That matters for the fractional path too, because a value a hair under the next day can round to exactly kMicrosPerDay and must roll into the following date, not print 24:00:00. Hours, minutes and seconds come from micros / kMicrosPerSecond, so the rest of the formatting stays the same. I'm also renaming the lambda's argument from value to part so it no longer shadows the function parameter.

The buffer grows to "MM/DD/YYYY hh:mm:ss.ffffff", and I return std::string(out, length) rather than the whole array. The length is 19 unless micros has a sub-second remainder. In that case I write six digits at offset 20 and then drop trailing zeros. Since the remainder is nonzero, at least one digit survives, so the dot is never left dangling. In the whole-second path the remainder is always zero, which is how that path keeps its old output. Microseconds are the right resolution: a double holding days near the present day has roughly that much precision left in the fraction, so finer digits would mostly be noise.

Every caller of DateText has to be updated for the new parameter, and each one needs a deliberate choice of whether it wants fractions. The export paths probably do, and the places that want today's text probably don't. That still needs a look. Tests should cover several cases. Noon plus half a second should print as "…12:00:00.5". A whole-second value should print with no dot in either mode. A fraction just below midnight should carry into the next day with 00:00:00. A negative value should keep its time counted forward. NaN and out-of-range years should still return "NULL".